Events read ahead by the query worker are built from scratch every time, and the caller's finished events are only sent back to be freed. Every event therefore allocates its provider, channel and computer strings anew. Finished events should be refilled by the worker instead, so that their buffers are reused and the allocation churn per event goes away.

Right now CaptureEvent assigns provider_name, channel and computer from a helper that returns a fresh std::u16string built by ref.ToU16(). Even when the CapturedEvent is recycled, move-assigning a new string throws away the capacity the old one had. Events are now meant to travel as pointers, go back through ReturnedEvents and be pulled from the worker's spares. So the copy has to write into the existing string. I change the helper to take an out pointer, resize it to ref.units (zero when data is null), and decode the little-endian UTF-16 bytes in place. I am assuming ToU16 decodes the same way, which still needs a check. Resize keeps the capacity when the string shrinks, and clearing to zero handles a null ref.

The rest of the field copies in CaptureEvent probably need the same care. user_sid already uses assign, which reuses its buffer. The worker and EventObject change to PreparedEventPtr along with this. Tests should pin down two things: a refilled event with a shorter or null name carries no leftover characters from before, and non-ASCII code units decode correctly.